After a burst of requests, the connection loop's request threads never go away. More are started as jobs pile up, up to the total connection bound, but each one then waits forever for work until the loop is stopped. A server that once saw hundreds of simultaneous requests keeps hundreds of idle threads, with their stacks, for the rest of its life. A request thread that has had nothing to do for a while should leave on its own, after a configurable idle time with a sensible default. Stop must still leave no thread running, and tests need a way to count the request threads and to wait until the count has come down.

Today `submit` starts a thread running `serve()` when queued jobs outnumber idle workers and `workers_` is below `limits_.total`. `serve` waits on `jobs_ready_` with no timeout and returns only when stopping with an empty queue. `stop` joins everything in the vector `workers_`. So the pool only ever grows. The fix is to give the wait in `serve` a bound, a new idle time in `connection_limits` defaulting to 30 seconds, and let a thread that times out without work and without stopping leave.

The hard part is what happens to the leaving thread's `std::thread` object. A thread cannot join itself, and detaching it would let it run past `stop` while it still touches `this`. So I keep one retired slot: the leaving thread moves its own handle into `retired_`, joins whatever thread was there before, and `stop` joins the last one. Joining the previous thread outside the lock is cheap, because it has already released the mutex and is only returning. To remove itself, the thread needs a stable handle to its own entry. A vector index or iterator goes stale when an earlier entry is erased, so `workers_` becomes a `std::list`, and `serve` receives its own iterator. In `submit` I add an empty entry, take its iterator, and then assign the thread into it. Since `submit` holds `jobs_mutex_`, the new thread cannot read the list before its slot is filled. If starting the thread throws, the empty entry at the back has to be popped. A leaving thread also decrements `idle_workers_`, since it was counted as idle.

For `stop`, the wait's predicate includes `stopping_`, so once stopping no thread takes the leaving path. I still swap `workers_` and take `retired_` under the lock before joining, so that I never iterate the shared list unlocked. I should check that `submit` cannot start a thread after `stopping_` is set. `jobs_mutex_` becomes mutable so the const `request_threads()` can lock it. A `threads_changed_` condition variable, notified when a thread leaves and at stop, backs `wait_for_request_threads`.

A test should set a short idle time and run several requests at once so that several threads start. It should then check that `request_threads()` went above one and that `wait_for_request_threads(0, bound)` returns true after the requests finish. It should also check that a later request is still served, and that `stop` completes after threads have retired.